The quick table window has two problems. Its tool bar asks the desktop theme for its icons. Where the theme has none, the buttons show text labels instead, so the bar looks different from one machine to the next and does not match the main window's drawn pictures. Worse, edits the user makes to the generated text get lost without warning. Tabbing into the year field, pressing an arrow key or Shift, or clicking the up-down button when the year isn't an integer all rebuild the table. The tool bar should look the same everywhere, and the user's edits should be replaced only when the year really changes.

Today the window's makeButton lambda takes a theme icon name and calls QIcon::fromTheme for it. It then picks Qt::ToolButtonTextOnly whenever the icon comes back null. On a desktop without a matching theme the bar becomes a row of short Japanese labels, while the main window uses pictures drawn by program through ToolIcon. So the fix on that side is to draw these six pictures too: open, save as, cut, copy, paste and delete. I add them to the same enum after BlankSheet, numbered 8 through 13, and raise kToolIconCount to 14. The lambda then takes a ToolIconId and always uses icon-only style, since a drawn icon is never null. The print button can reuse the existing Print id. The resource test names its rows from an array indexed up to kToolIconCount, so that array needs six more names or the loop runs off its end.

The lost edits come from eventFilter. Any KeyRelease on Edit2 calls SyncFiscalEra and BuildQuickTable, and any KeyRelease on Edit3 calls FiscalYearFromEra and BuildQuickTable. A Tab that moves focus into the field delivers its release there, and so do arrows, Shift, Home and End. Each of these regenerates the text and wipes whatever the user typed into RichEdit1. The UpDown1 Released handler has the same flaw. When the step is refused because the year is not an integer, the text field is unchanged, yet the table is still rebuilt.

One option is to filter by key code and ignore navigation and modifier keys. That list would never be complete, and it would not help the up-down case. The thing that matters is whether the field's text differs from the text the table was built from. So BuildQuickTable records Edit2's and Edit3's text in two new members, m_tableYear and m_tableEraYear, at its end, after setModified(false). The key handler then regenerates only when the watched field's text differs from its recorded value. The Released handler returns early when Edit2 still matches m_tableYear.

Recording at the end of BuildQuickTable covers every path that builds the table, including the paths where one field was just synced from the other. Suppose typing in Edit2 rebuilds the table after SyncFiscalEra rewrites Edit3. Both values are then recorded, so a later harmless key in Edit3 does nothing. A year like "202x" also yields an empty table, and the recorded "202x" is still the right baseline. A refused step leaves Edit2 at "202x", the handler returns, and the user's notes stay. One thing to check is whether anything builds the table before the form is shown, such as opening a file. That path should still leave the members sensible. Probably it does, because opening replaces the text and the next real edit will differ anyway.

Setting the text with setText while the user isn't typing does not raise KeyRelease, so those flows are unaffected. Typing a character and deleting it again regenerates at each release, since each leaves the text differing from the value last recorded, which is acceptable.

The tests should pin down several things. After showing the form for 2024 and editing the text, Left and Shift in Edit2 and a Tab release sent to Edit3 leave RichEdit1's text and its modified flag intact. Changing the year to 2025 still regenerates the 2025 table. A separate test types "202x", writes a note, clicks the up button, and checks that a default beep sounds and the note survives.